When every file in a backup archive is selected for restore, the restore still extracts the files one at a time. For large archives this is slow. The restore should extract the whole archive in a single pass instead, with the same outcome. A line the catalog lists but the archive lacks must still be left in restoreafter.txt, and the files that are present must still be restored.

Today scanCatalog walks the catalog's lines from the end and calls restoreLine for each one still in m_restoreList, so each wanted file costs its own extraction. I plan to count the wanted lines first. If more than one is wanted and that count equals the number of lines, I hand off to a new routine that writes the log entries, fetches the zip only if it is not already in TempFolder, and extracts "*.*" once into the extraction base. Setting a threshold on the wanted count instead would let partial selections pull out files nobody asked for, so I only take this route when everything is wanted. A catalog with a single line keeps the old path, since batching gains nothing there. The tricky part is the accounting afterwards. A line counts as restored only if its file now exists under the base, after stripping the drive prefix. Otherwise I log "Not in the archive" and leave the line in the list, which is probably how it ends up in restoreafter.txt, as the existing test expects.

For the test, I extend the existing missing-line case to run two selections. The first ticks the two files individually. The second ticks the folder "/home/u/". Before each pass the top level is reset to Unchecked. I still need to confirm that ticking the folder selects every line of that catalog, so the whole-archive route is actually taken. Both passes must restore b.txt as "beta" and leave exactly the missing line in restoreafter.txt.